Opening a version-1 repository migrates it to schema version 2, but nothing checks what happens when that migration fails part way, for example when a leftover table blocks a rename. A failed migration must leave the repository exactly as it was, refuse the open with the reason, and succeed on a later open once the obstacle is removed. The id-sequence rows it writes should not be built by pasting table names into SQL text.

In migrateFrom1, each table is rebuilt: its old copy is moved aside as a `_v1` table, the new statements run, the rows are copied back, and the `_v1` table is dropped. The seed row for `{P}id_sequences` is then written by concatenating the table name and `std::max(sequence, highest)` into an INSERT string. I will write that row with a prepared statement from `connection.prepare` instead, binding the name with `bindText` and the number with `bindInt`. When prepare fails, it has probably already filled `error`. When a bind fails, or `step()` returns a negative value, I set `*error` from `connection.errorText()` myself so the reason still reaches the caller. In `migrate`, the step `ok = migrateFrom1(...), version = 2` relies on the comma operator, which is easy to misread, so I will write it as a plain block. COMMIT only runs when `ok` is true, so a failure should leave the transaction uncommitted. I still need to confirm where the rollback and the user-facing message are produced.

The test needs a version-1 database in two places, so I will move that setup into a shared `loadVersion1` helper. The new test creates `kiv_rdm_change_records_v1` to block the rename. It then expects exit status 1, an error mentioning "from schema version 1 to 2", and a schema identical to the one recorded before the open. Finally it drops the blocker and checks that the next open succeeds and records SCHEMA_VERSION 2.